The command-line tool cannot verify a scale with test weights. Users need a `quartel-cli verify --address N` command. It should step through a load plan and judge each reading against the permissible error of the accuracy class. It should also be able to write a PDF certificate. That allows acceptance or in-service checks to be scripted without the GUI.

RunCli currently switches on the parsed CliCommand and awaits one runner per command: scan, watch, backup, restore, report and diff. Anything else falls through to ExitUsage. A new Verify value in the enum, with its parser entry and a RunVerify declaration, would therefore reach that fallback, or trip a missing-case warning, unless this dispatch gets a case for it. I add the case so that it awaits RunVerify(line, io), the same way the other commands are dispatched.

CliNeedsGui decides from the raw arguments whether a GUI application is needed. Today it answers yes only for "report" with --pdf or --pdf=…, probably because PDF rendering needs it. Verify can also write a certificate with --pdf, so the same test has to cover "verify" too. I extend the command-name check with an OR rather than adding a second function, so the --pdf detection stays in one place. A test should pin that verify with --pdf (both spellings) needs the GUI, that verify without it does not, and that report behaves as before.